Two bugs show up when templets are edited on the templet page. If the meter numbers its templets otherwise than by position, and a templet is edited, the channels that name that number get rewritten even though the page never tied them to the templet. If a templet's related sensor is shown in another unit class, its main channels get their unit, range and alarm limits moved. Those channels measure with their own sensor and should keep every byte.

Today pTempletsChanged looks up the channel's templet with fListedTemplet directly in AOld and FTables.Templets, which still carry the meter's own numbering. The templet page numbers the table by position, as the program reads any table. Say a templet the meter calls 7 is edited and renumbered. In the old table the channel finds templet 7, and in the new one it finds nothing. So the channel seems to have lost its templet and takes defaults. The fix is to copy both tables and run NormalizeSensorTempletSum on each copy before the lookup. Then both are read in the page's numbering, and a number the page does not know matches in neither, so the channel is left alone. I normalize copies rather than FTables.Templets itself, so the stored table stays as the meter gave it. I assume the normalize is idempotent, but that still needs a check.

The second case sits in the branch where `had && has`, the measuring differs, and OnlyUnitsMoved holds. Today that branch always moves the channel's unit, range and limits. If was.SettingUnitClass equals now.SettingUnitClass, only the related sensor's unit class (RSettingUnitClass) moved. Then I just redisplay through pShowChannelRunConfigData.

The tests should pin down two things. Templet 1 is numbered 7 by the meter and channels 1..4 name 7: the edit changes only the templet's bytes. A thermocouple templet relates a heat-flux sensor whose unit class changes: channels 5..8 keep every byte, including one's own upper limit.